The printing destination setting is a bare 0 or 1, and its meaning is copied as private constants into the printing dialog and the print commands. Each has its own `PdfDestination`, and literal zeros stand for the printer. The values should be defined once, next to the setting, so the settings file, the dialog and the printing code cannot drift apart.

At present `Settings::PrintDestination` is an int that defaults to 0. Only a trailing comment says that 0 is the system printer and 1 is PDF files in PdfFolder. ConfigPrintingForm keeps its own `PdfDestination = 1` and writes a plain 0 for the printer. The print commands file has another private `PdfDestination`. The reports side has a typed `PrintDestination` enum with a `PrintOutput` struct that repeats the same mapping. That makes three sources for one stored value. I'm putting named constants for printer and PDF in the settings header, since the value is persisted in the ini file there. The default uses the printer constant, and the comment goes.

An enum class would be tidier, but the field stays an int because the settings file holds a number. Any stored value other than the PDF one still means the printer, because the dialog only tests for equality with PDF. The dialog's and the print commands' private constants have to go. Whether the reports-side enum is still used elsewhere needs a look. A test should pin down that a setting of 1 checks DestinationPdf, and that saving with the printer checked writes 0.